The header tests for each image format check a page's format name index, bit count, bits per sample, samples per pixel and planes in five separate assertions. This is repeated in every format's test. When one value is wrong the reader sees only that field. I want one compact check that shows the whole layout at once.

Today the PNG header test asserts format_name_index, bit_count, bits_per_sample, samples_per_pixel and planes one by one on r.page. The GIF, BMP and PNM tests repeat the same five checks with their own values. I'll add a shared test helper that renders those five fields into one string, "format F bits C/S samples N planes P", and declare it in the common test header next to test_row. Each test then compares against a single expected string. On failure, gtest shows the full actual layout beside the expected one, so a mismatch in planes is seen in context with the bit counts.

I considered a struct with operator==, but a string needs no printer and reads directly in failure output. For the PNG case the expected string is "format 15 bits 24/8 samples 4 planes 3". The row checks stay as they are. The parameterised GIF and PNM tests build their expected strings with std::to_string from the case data.